Today PulseAudio playback runs with the server's default buffering, which is a good part of a second, whatever period the user asks for. A server that goes away while the program plays goes unnoticed. A failure to open says only "Please check the audio settings". Latency on PulseAudio should follow the chosen period. A dropped stream should be detected and reopened. Messages should say which driver or server failed and why.

The audio back end header describes a wrapper over RtAudio for PulseAudio and JACK. For PulseAudio it goes through RtAudio's LINUX_PULSE, which leaves the server to pick its default buffering, so the period asked for has little effect on latency. The public interface also has gaps. There is no way to tell that the server ended an open stream by itself, no way to ask whether the back end could be built at all, and no record of the last error text for the host to show. I plan to play PulseAudio through its own interface so the server buffers three periods of the requested size. Its devices become the server's sinks and sources, named by their descriptions. In the header this means a private OpenPulse helper, a mLastError string that Fail fills, and public StreamFailed, Available, LastError and a static QuietLibraryMessages for the retries against an absent server. I also add a draining StopStreamAfterPlaying(ms). On JACK it stops at once, since only one period is held there.

The header comment needs to say how PulseAudio is handled. The host uses these calls to watch for a lost stream and reopen it quietly. A test should check three things: StreamFailed reports true, with a reason, after the server drops the stream; LastError holds the message Fail was given; and Available is false when the library lacks the API.